The serial channel gives no way to ask whether bytes we wrote are still queued for the wire. Without that, the link code cannot tell a late or doubled answer from the answer to a frame that is still going out. Such a mix-up can let a refused block count as accepted. Callers also need a line error found during that check to still be reported by the next output-room query, exactly once.

Today `OutputRoom` queries the device status. It returns free room only when the status is ok, there are no errors and the queued count fits in `transmitSize_`. Otherwise it returns `kRoomFailure`, and the query clears any pending line error. I want a query that reports whether anything is still queued for output (`StillSending`). The link layer can then ignore a byte that arrives while its frame is still leaving. The catch is that `QueryStatus` consumes errors. If the new query simply discarded them, a line error would go unreported. So I keep whatever errors it sees in a `heldErrors_` field, and `OutputRoom` ORs them into its own status and then clears them. `Close` resets the field so a stale error cannot leak into a new session. On a closed port the query returns false.

The test connects at 500000 while the instrument talks at 115200, so a byte from the instrument raises a line error. It writes 64 bytes and checks that the channel reports itself as still sending. It then has the instrument send a byte, advances the clock, and checks that sending has finished. After that, `OutputRoom` should return `kRoomFailure` once and then 2048.